The test for run-time head storing depends on the wall clock: on a slow machine more than a second can pass between flushes, and then the head is stored where the test expects it not to be. The interval between head stores during a run should be adjustable per writer, with the default unchanged, so tests can rule out a second store by the clock.

Today ActionLog decides whether FlushLines stores the head by comparing the time since stored_ against the fixed constant kHeadEvery, one second. A test that expects exactly one store early in a run and the rest left pending therefore races the clock: a stalled or slow runner can cross that second and store the head a second time, so the test fails for reasons unrelated to the logic. I want the interval to be a per-writer value, kept in a headEvery_ member that starts at kHeadEvery, read through HeadEvery() and changed through SetHeadEvery(). I keep kHeadEvery as the public default rather than replacing it. Injecting a fake clock would reach further, and the timing is the only thing the test needs to control.

FlushLines has to read headEvery_ instead of the constant, and its comment should name HeadEvery(). The test should first check that a fresh writer reports kHeadEvery, then set an hour so that only the first store and the final Flush write the head.